When a labelling thread stops at a test hold point, it can flush the held-back progress report itself. That report then goes out on the watched channel from a thread other than the one that serves the request. Reports should only ever come from the request-serving thread. Builds without test hooks should not track held-back reports at all.

Today, WorkProgress::report rate-limits itself. When less than reportInterval has passed since the last report, it stores the phase, done and total in heldBack() and returns. sendHeldBack later sends that stored report on watchedChannel and restarts the timer. Nothing checks which thread calls sendHeldBack. A labelling thread parked at a hold point probably reaches it, so it can write to the channel and touch sinceLastReport while the serving thread is also reporting. The channel most likely belongs to the main thread.

I will make sendHeldBack return early unless QThread::currentThread() is the QCoreApplication instance's thread, so held-back reports are left to the thread that serves the request. This is simpler than handing the report across threads with a queued call. Adding a lock would not fix the wrong thread writing to the channel. I also put the heldBack() recording in report under MIC_HELPER_TEST_HOOKS, on the inference that the held-back report only matters around test hold points. Whether anything else calls sendHeldBack outside those builds still needs a look. A test should hold a labelling thread at a point and check that no report is sent from it. It should also check that the main thread still sends the held-back report.